Standard message box buttons (Yes, No, Ok, Cancel) still show Qt's English labels, while the rest of the UI is in Lithuanian. Dialog buttons should read in Lithuanian too, so that confirmation prompts match the interface language users already see.

Confirmation and question dialogs are built with QMessageBox and standard buttons. Their labels come from Qt's own translation context, not from strings in our UI code, so they stay English unless a Lithuanian translation for Qt's base strings is loaded into the application. The fix belongs in veidora::ui::installTranslations, which receives the application instance. It should install a translator that covers QPlatformTheme/QMessageBox labels and make sure it is loaded before any dialog is created. This is better than passing custom button texts at each call site, which would be scattered and easy to miss.

Edge cases: calling installTranslations more than once, as a test might, must not break anything. The translation resource has to be bundled or found at runtime. Mnemonic ampersands probably appear only on some labels. A test should build a QMessageBox with Yes, No, Ok and Cancel after calling installTranslations and check each label exactly: "&Taip", "&Ne", "Gerai", "Atšaukti".